Each time the editor starts, its three windows (the editor, the officer list and the portrait picker) come up wherever the toolkit puts them. They do not fit the screen the editor is on, and they forget where the user moved them last time. I want the windows to come back where I left them, kept separately for each edition, as long as those places still fit the screen. Failing that, they should be arranged sensibly for the current screen, and I want a way to re-arrange them on demand. Scripted or test runs should be able to point at a settings file other than my own, and they must never overwrite my window places.

Today Application::Start builds the three windows and lets the picker show itself through a plain show and raise when the editor asks for it. Nothing decides where any window goes. Settings are read through free functions such as platform::SettingsGameFolder and SettingsDocumentsFolder, which always use the user's own settings file. So no run can be kept away from the real settings, and there is nowhere to store window places per edition either. I am going to hold a platform::SettingsFile member, built from a new settingsFile field in StartupOptions. An empty value means the user's own file. The game-folder and documents lookups move onto that member, so one object handles every read and write of settings.

The layout logic belongs in its own WindowArranger, which gets the three windows and their preferred sizes. Application then only wires it up: ArrangeWindows for the editor's new arrange command, PlaceWindows right after the edition is known (places are stored per edition, so they cannot be read earlier), and RememberWindowPlaces at exit. The alternative would be scattering geometry code through each window's constructor, but that could not see all three together when fitting them to one screen. The list and picker are shown lazily, so ShowWindow has to apply their place the first time they appear. I also track windowsShown_ for that. I am also correcting the misplaced comment on form6_: the note about deleting itself belongs to the map window's QPointer, not to wine_.

For edge cases: a stored place that no longer fits the current screen, for example after a monitor is unplugged or the resolution changes, must fall back to arranging. The traditional Chinese edition shows form1 early, so placement has to happen before that show. The entry point saves places only when the run is not unattended. The test harness passes a settings.ini inside its temporary folder. Tests should pin down that saved places come back for the same edition, that off-screen places fall back to an arrangement, and that unattended runs leave the file unchanged.